Mapping an RVA to a file offset scans every section header, one by one, until it finds the section that holds the address. A PE file can declare a very large section table, and the walk maps an RVA for every resource directory, entry and data item. A crafted file could therefore make extraction do work that grows as sections times lookups. Lookups should cost the same whatever the size of the section table. They should still give the same answers for ordinary files, including addresses that fall in gaps between sections. The "can't read" error text should also say plainly that it refers to the file.

Today map_rva walks the whole section vector. For each section it skips the ones whose range, from VirtualAddress up to section_extent, does not contain rva, and it maps through the first one that does. It only returns no_section after looking at every header. The sections come straight from the file in header order through read_image_section_header, so nothing puts them in any order. Every directory entry and data item costs one scan of the table. With a large table and many resources, that is quadratic work handed to whoever writes the file.

I will sort sections_ by VirtualAddress once, right after reading them. I will use a stable sort so headers with equal addresses keep their file order. map_rva then does an upper_bound on rva and takes the element before it, which is the last section starting at or below the address. If there is no such section, or rva lies at or past that section's extent, the answer is no_section. The checks for past_section and past_file stay as they are. I could have built a separate index or map, but sorting the existing vector needs no new state, and a loader expects ascending addresses anyway. The header comment has to change from "the first section that maps rva" to "the last that starts at or below it". It must also say that the input is sorted, and the enum comment should note that sections may leave gaps.

One edge case changes answers. If sections overlap, or two share a VirtualAddress, the old code picked the first in header order. The new code picks the last by start address, and among equal starts the last in header order. An address in a gap now maps to no_section after a binary search and one comparison. A test should cover several sections given out of order, an address in a gap, an address below the first section, the last byte of a section, and a range that crosses a section's end. I am also rewording read_failed's message to "can't read the file at byte N", so any test that expects the old text needs updating.